In the test helper for split-layout client frames, the constructor parameter `pitch` has the same name as the member it initializes. This draws shadowing warnings and makes the initializer list hard to read. The constructor should use a distinct parameter name and keep its behaviour unchanged.

The `SplitFrame` constructor takes `size_t pitch` and initializes the member `pitch(pitch)`. It also sizes `bytes` as `s.lines * (pitch + pitch / 4)`. Inside the initializer list, the bare name `pitch` means the parameter. The code is therefore correct, but it depends on a subtle scoping rule, and compilers with shadow warnings flag it. A later edit could also easily make the `bytes` expression read the member instead of the parameter. Here that happens to be harmless, because `pitch` is initialized first, assuming the member declaration order matches the initializer order, which still needs a look. It is fragile all the same.

I am renaming the parameter to `rowPitch` and using it both for the member and for the `bytes` size. Renaming the member instead would ripple through every use of `frame.pitch` in the tests. The computed sizes and the random fill loop stay identical. Existing tests should pass unchanged. No new test is needed beyond a warning-clean build.